Whether a trick is waiting to be collected is decided in several places by looking at whether the "collect" button is on screen, not at the game's own state. The two can disagree, for example right after a saved game is restored. Meanwhile the save code reaches into the main window's play timer, stopping and restarting it by hand around dialogs and during restore. Play and collection should follow the game's actual step. The play loop should always resume as it was after a question or dialog, and only the main window should drive its loop.

Today `AskPlay` and `ProposeJouer` skip play when `estMontre(bRamasser_)` is true. The save code's `pasAuto` and the accessibility `actualiser` do the same kind of check through `bRamasser().isHidden()`. But `partie` already knows its step: `etape()` returns `partie::Etape::ramassage` exactly when a trick is complete. The button is only a view of that state, and probably lags it whenever the display is not yet rebuilt, as during a restore before `montrerPartie` runs `debutRamasser`. So I'll make every one of these checks ask `p_->etape() == partie::Etape::ramassage`. That makes the answer independent of what happens to be painted.

The restore path is the second problem. `Sauvegarde::reprendre` stops `Timer1`, rebuilds the messages, sets the clock text and calls `majAff`. `montrerPartie` then switches on the step to collect, ask for trump after a chibre, or restart the timer. That is the window's own sequencing spread into another class. I'll move both halves into fmain as `partieRestauree` and `montrerPartieRestauree`, keeping the same order and the same comment about the clock showing even while the loop is stopped. The save code then just calls them. Accessibility gets the same step check.

For the timer around modal dialogs, each caller stops it and restarts it by its own rule. `accepterNouvellePartie` restarts only on "no". `ouvrirStatistiques` restarts unless the step is ramassage, which is a different rule that ignores whether the loop was running. A small RAII `Pause` that records `isActive()`, stops, and restarts in its destructor only if it was running gives one rule for all callers. It also covers the early `return false` when `fermeture_` is set. `suspendre()` hands one to the save code so it need not touch `Timer1`. The new-game "yes" path is the exception: `newGame` starts the loop itself, so the pause needs `laisserArrete()` to keep it stopped. In the statistics case, the loop now comes back only if it was running before. During ramassage it is probably already stopped by `debutRamasser`, so the old special case should fold into the general one; I'll confirm that.

Tests should cover several cases. After restoring a game saved mid-collection, play must be refused and the collect step offered, whatever the button's state. After restoring at `atoutApresChibre` with the user to choose, the trump dialog must appear. Opening statistics or declining a new game must leave the loop running or stopped exactly as before. Accepting a new game must not start the loop twice.